A mesh object's position and rotation can be moved by an animator running on the timer thread while the render thread is reading them to draw. Right now nothing stops a reader from seeing a coordinate half-written. That is a data race, and it can produce a torn value or a glitchy frame. Setting, partially setting, or incrementing position and rotation should leave each component readable as a whole value at any moment. The rendering behaviour and the existing call signatures should stay as they are.

Today setPosition and setRotation go through the vector's set, and rotateBy goes through add. These are plain, non-atomic writes to position.x/y/z and rotation.x/y/z. The onlyNonZero overload of setPosition assigns individual components directly. When an animator on the timer thread calls these while the render thread reads the same floats, the program has undefined behaviour. I don't need to lock out concurrent transforms entirely. I only need each float to be stored and loaded whole.

A mutex around the whole object would work, but every reader would then need to take it, and that touches far more code. I'll use std::atomic_ref<float> with relaxed ordering instead, wrapped in two small local helpers. That keeps the fields as plain floats, so the layout and other users are unchanged. Each component gets its own atomic store, so a reader can still see x updated before y. I accept that, because it is the "whole value per component" guarantee that matters here. rotateBy becomes a separate load then store per axis. That is not an atomic read-modify-write, so two concurrent writers could lose an increment. This fix doesn't cover that case. It only stops torn values. atomic_ref also needs the floats suitably aligned, which ordinary float members should be. I still need to check that the project builds as C++20.

The read side has to match. Wherever the render thread reads position or rotation, those reads should also go through atomic loads. Related animated values, like flashAmount in Scene::run3D, should be read through loadAnimated. A test should pin down that setPosition with onlyNonZero still skips zero components, and that rotateBy accumulates correctly.